When the lab window opens, it shows up wherever it last was or wherever the platform puts it. That can be on top of the main window or far from it, so the user has to drag it into place before working with both. The lab should open next to the main window, with a small gap between their frames. Prefer the right side if there is enough room for a usable width. Otherwise use the left side, shrinking the lab to fit if needed. If neither side has room, leave the lab where it is.

I am adding a small helper, `WindowPlacement::beside(window, anchor, minWidth)`, in its own ui header. It works in frame geometry, not client geometry, so the gap is measured between the visible frames and the window's top lines up with the anchor's frame top. It first looks at the space on the right within the available geometry of the anchor's screen. If that space holds at least `minWidth`, the window goes there, keeping its height and narrowed only as far as the space forces. Otherwise it tries the left side by the same rule. If neither side fits, it does nothing. I prefer this to centring over the main window or cascading: those would hide part of the main window, which is the problem in the first place. Narrowing to the room is better than refusing whenever the full width does not fit. I also need to find where the lab window is shown and call the helper there, probably with 250 as the least width.

The test pins this down on the offscreen platform, using a plain widget as the anchor and a second widget starting at 7,9. The cases are:
- plain right placement;
- right placement narrowed to 270;
- left placement, with the top following the anchor's frame;
- a wide anchor that leaves no room on either side, so the geometry stays unchanged.

The rows depend on an 800-pixel-wide screen and the platform's frame margins, so the test skips on any other screen.